A survey can end up with an electrode or topography position that is infinite, because a coordinate can overflow on its way in: a sum of UTM steps, positions derived from a level line, or elevations at opposite ends of the number range that produce a depth beyond it. Today such a survey is accepted, and the DAT and KPR writers can then produce a file containing "inf" that no reader accepts back. Reading such input should fail with "Non-finite electrode position". Both writers should refuse it with the same message before touching the target file, so an existing file stays intact.

The writers already run one validation before producing output: checkElectrodeIndices makes sure every measurement's electrode indices fall inside the electrode list. Output then goes through writeLines, which writes atomically. Nothing checks that the coordinates themselves are finite. A position can overflow while a file is read, for example in a general DAT file whose elevations are at the top and bottom of the double range, where the derived depth goes beyond it. It can also overflow through accumulated UTM steps or level-line positions. Such a survey would then be written with "inf", and the file would be refused when read back.

I plan one shared helper in the survey-files support code, next to checkElectrodeIndices. It would throw EngineError("Non-finite electrode position") unless every electrode and every topography point has a finite x and z. Using std::isfinite rejects NaN as well as both infinities. Topography needs the check too, because a writer emits it alongside the electrodes. Each writer has to call the helper before it calls writeLines, so a refusal leaves the old file untouched. I prefer one helper over separate checks in each writer's formatting code, because the reader probably needs the same check and the same message. Where exactly the reader should call it, after the positions are computed, still needs a look at each format's reading path.

The tests should pin down several cases. A general DAT record with elevations of ±1.7976931348623157e308 should give the reader failure "Non-finite electrode position". For the writers, one survey has an infinite electrode x and another has a topography point with z = -inf. Each survey goes through both writeDAT and writeKPR against a file that already holds "old". Each call must fail with the exact message, and the file must still read "old" afterwards.